When the Morv ship first enters the galaxy at the corner sector of the player's own corner quadrant, it does not show up on the player's sector grid until the quadrant changes. It should take its place there at once. If the player's ship sits on that corner sector, the Morv ship should step aside to a neighbouring free sector rather than overwrite the player.

When MorvMove runs with MorvCountdown at zero, the Morv ship arrives at a corner of the galaxy. The scripted random values in my test pick corner (1, 1). The ship's quadrant becomes MorvShip[1..2], but nothing puts a kMorv into SectorGrid when that quadrant is the player's and QuadrantChanged is false. It probably only appears when the quadrant is next rebuilt. There is already an EnterPlayersQuadrant path, used when the Morv wanders in, and it handles the sidestep, as the existing test with the ship standing on a star shows. I'd rather reuse that than write a second placement routine. So I'll add a small MorvArrivesInPlayersQuadrant helper. It returns early unless MorvHere(g.st) and !QuadrantChanged, then calls EnterPlayersQuadrant, and the arrival code in Morv.cpp still needs a look to wire it in. The QuadrantChanged guard matters: if the quadrant is about to be rebuilt anyway, placing the Morv now would be redundant or could double-place it.

The test puts the player at quadrant (1,1), sector (1,1), and clears the default ship cell at [4][4]. It scripts 0.0, 0.0, 0.4 for the corner and a one-row sidestep. It checks that every random value is consumed and that MorvShip equals {0,1,1,2,1}. It also checks that SectorGrid[2][1] holds kMorv and that [1][1] still holds kShip. The test includes engine/turn/Morv.h to reach MorvMove.